The Adjust dialog opens centred on the main window, so it covers the picture it is previewing. It should open beside the main window instead, on whichever side fits on the screen, with its top level with the window's and kept on screen. That way the picture stays visible while the user adjusts it.

Right now frmAdjust::ShowModal moves the dialog so that its centre sits on the main window's frame centre. That puts it over the picture it adjusts. I want the placement as a small pure function in the dialog-support header. It takes the main frame, the dialog's size and the screen's available rectangle, and returns a point. I keep it apart from the widget because then a test can check every case without a real screen. An empty screen rectangle means no bounds, which covers a null QScreen.

The order is: to the right with a small gap if it fits, else to the left if that stays on screen, else flush against the screen's right edge. Then x is clamped to the screen's left. y starts at the frame's top and is clamped so the dialog's bottom stays on screen, but never above the screen's top when the dialog is taller than the screen. Right edges use right()+1, so off-by-one cases deserve tests. The dialog should also remember where the user last put it.